The class-definition helper now reports the class record through a caller-supplied pointer slot rather than only returning it. The Series and DoubledSeries classes here still use the old call form and must follow, so they keep building and registering the same methods.

Each Lookup currently holds a function-local static reference initialised from platform::DefineClass, passing the class name, the base record (nullptr for Series, &Series::Lookup() for DoubledSeries) and the method list. In the control window code the call now takes the class-table pointer as its first argument, and the old assignment of its result into ctbl is dropped. So this file's calls no longer match and must pass a slot too. I give each Lookup its own function-local static pointer, starting at nullptr, and pass it first. A plain local would not work if DefineClass probably keeps or reads that slot after the call, and a static mirrors the ctbl member in ControlWnd.

I still bind the returned reference and return it, so callers of Lookup see nothing different. DoubledSeries still calls Series::Lookup() for its base, so the Series slot gets filled before the derived record is built. A test should pin down that dispatch is unchanged. That covers both Add overloads and Sum on Series, and the two-double Add override on DoubledSeries falling back to the Series entries it does not override.